The card dump and write code builds its own user-facing texts, such as "%d blocks read", "write error" and "MMC card too large for an image file", and hands them straight to the window. I want the transfer logic to report only what happened: outcomes, failures and block progress. Wording and display should belong to the window layer, so they can change without touching the transfer passes. What users see must stay exactly as it is today.

Today the dump keeps text constants and a `RawPass` class that reads blocks into the raw file. A `BlockCountText` helper formats the block count after every block, and it exists only because building that string for millions of blocks cost real time. All of this mixes presentation into the transfer loop. The plan is to have pass one return either its block count or a report. Progress goes out as a phase, a done count and, when the volume knows it, a total. Something on the window side, reached as `form`, probably turns those into the same texts. So `runCardDump` and `runCardWrite` now take that form rather than the window, and every caller moves with them: `TForm1`, the benchmarks and these tests.

The rules have to hold as before. A card with more blocks than the int32 maximum count still fails as too large. A read error still carries the system error number and the block index. A fixed disk is still reported before any dialog opens. The tests should pin the exact message pairs, such as "done"/"image" and the MMC error texts. They should also confirm that no dialog appears for a fixed disk, so the wording is proven unchanged.